Storage page operations (cleaning caches, freeing synced files, opening Disks, opening Backups) are accepted even when the machine cannot carry them out. The runner should check each one against the device and refuse it with a clear message, as it already does for printers and Bluetooth. Without that, a user only sees a late or confusing failure.

This file already builds live-state bundles for printers, time and audio, each wrapping cheap system probes in lambdas that the runner's checks call. Storage has no such bundle, so the runner cannot check storage operations at all. The check function and the StorageLiveState struct with its four predicates are being declared elsewhere, so what I need here is the production factory, live_storage_state. It returns lambdas rather than computed values so that only the predicate for the requested variant runs. For the cache, I discover the StorageRoots and, if there is a cache_root, test whether a directory_iterator over it is non-empty. I pass an error_code so that a missing or unreadable folder counts as empty and nothing throws. Sync service presence is synced_files::storage::service_socket_present(), and the two tools go through tool_intent::is_installed with Tool::Disks and Tool::Backups.

The runner has to take this through a storage_state option, and the test support file needs an all-true test_storage_state. The tests should pin each refusal message on a bare machine and confirm that the page still switches to Storage.